The thumbnail grid view misbehaves when the thumbnail size and the gaps or borders are very large, up to the largest Integer. When drawing a cell, the painting code takes the cell's position relative to the view origin, its size, and the gaps in 32-bit arithmetic. These sums overflow, so edges wrap around. A cell can then be drawn, filled, framed or invalidated in the wrong place, or skipped when it should be painted. Very large fitted sizes can also ask for huge display copies.

Painting should work for any size: the same pixels appear on screen as in exact arithmetic, with no overflow.

Right now PaintTo and DrawImage compute a cell's left and top as info->X - viewX_ and info->Y - viewY_ in Integer. DrawImage then adds thumbWidth_, thumbHeight_, UpperGap, BottomGap, caption heights and border widths to those values. All of that arithmetic is in Integer too. UpdateImage builds its RECT the same way. With cells and gaps allowed up to the largest Integer, nearly every one of these expressions can overflow. PaintTo's visibility test may wrongly skip or include a cell. The margin fills, caption positions, Frame3D calls, border Rectangles and ExcludeClipRect get wrapped coordinates and can clip away or paint over unrelated parts of the client area. The available height b = H - BottomGap - UpperGap - hi can also go wrong.

The fix I want is to do the geometry in Int64 from the start. L, T, W, H, b, x, y and bottomBand all become 64-bit, so sums and differences are exact. Only at the point where a coordinate goes to the canvas or GDI do I narrow it. I narrow by clamping into a band of 2^30 around the client origin. Anything beyond that is already far off every surface, so what is visible does not change. The band also leaves headroom for the few pixels that frames and selection borders add or subtract. This keeps the drawing calls' Integer signatures intact and keeps OnBeforeImageDraw and OnImageDraw receiving Integers. I prefer clamping to skipping off-screen pieces, because a cell can straddle the view. For example, its left edge can be far negative while its image lies on screen, and the margin fills must still reach the visible part.

The image size itself stays Integer, since FitSize works in Integer. I pass it a box capped at 2^24 in each direction instead of raw W and b, which may exceed an Integer once b is 64-bit. Centring then uses 64-bit abs differences. Caching a display copy would allocate a bitmap of w*h pixels, so I skip the cache when that product, computed in 64 bits, exceeds 2^24. Such a cell is larger than any screen, and drawing from the store is fine. The lambda drawStored already takes Integer dx, dy, and so does the cache's RenderTo call, so I compute the clamped dx and dy once and hand them to both. The test BottomGap + UpperGap > 0 also needs 64-bit addition.

Edge cases: when a cell has no image, the whole-cell fill still has to clamp. For the caption offsets, (W - TextWidth)/2 can be enormous, and the clamp covers it. Selection and border rectangles subtract i or n from L, which the band's headroom absorbs.

Other places in the view share the same overflow. The layout work in UpdateCoords and Columns, the hit-testing, the wheel pitch, scrolling and GetImageVisibility all need 64-bit pitches and saturation to the Integer range. Those changes go alongside this one in the layout, input and message code. Here I only need Int64 to be available, so I include cstdint.

A test should set up a grid with thumb and border sizes at the largest Integer, across several grid widths, and then paint it. It should check that placement, content width, hit-tests, visibility and painting give the expected saturated values, without crashes and with the expected pixels. At minimum, painting such a grid must not corrupt the visible cells.